The game can only be played with the keyboard and mouse. A connected game pad is ignored, so a player with only a pad cannot get through the menus or play. Pad presses should drive every screen the way the matching keys do. Pads plugged in or pulled out mid-session should just work.

Today the form only reacts to window events. FormKeyDown handles Alt and the boss key, then runs a per-screen switch that turns keys into menu moves, pause toggles and text entry. Pads produce no window events, so I have to poll them once per turn of the message loop and feed their presses into the same per-screen logic. Routing pads through FormKeyDown would be wrong, because the boss key would fire from them. I'll split the switch out into ScreenKey and add a typing flag. OptionsKeys and the name box only type when the flag is true, so a mapped pad key never lands in CountryEdit or NameEdit.

FormPadDown sets FPageTouched, because pad presses come by polling, not as window events. On the boss-key capture page, a pad button must never become the boss key. East leaves that page so that a pad-only player is not stuck. PollGamepads must do nothing before SetupInput. It must also keep what the pads hold for the game's polled keys. The loop has to check FClosed after polling, since a pad press can close the window.

Tests should pin several things:
- A pad press never types into a text box.
- The boss-key page ignores every pad control except East.
- A held direction repeats.
- What a pad holds when it is plugged in is not taken as a press.